A prepared-report file with a valid checksum can hold a page that the loader accepts but that takes far too long to draw: very many lines or boxes, huge letters, letters piled with accents, or a page of several megabytes. Opening such a file from outside stalls the preview. The loader should refuse these pages with a message that names the file and says why the page cannot be shown. A page larger than a page may be should be reported as too large, not as damaged, when its checksum is good. Every report the program itself prints must still load.

Today `regressionCorpus` holds every corpus file to a single outcome: it must be refused. If a load succeeds, the test hits `QFAIL("the file was loaded")`; otherwise it checks that the `EQRFileError` message contains the file name. `messages_data` lists a row for each crafted file. "page of 4 GB" expects the generic `damaged` text, because the loader treats any page size above `MaxPageBytes` as damage. That check bounds how large a page is. It does not bound what drawing a page costs. The page-limits header notes that size and count alone let an 8 MB page take a minute to draw. The fuzz target could not catch this either, because it drew onto a tiny 60 by 80 image at 300 dots per metre.

My plan is to put the drawing cost under limits when a page is loaded and to refuse a page that exceeds them. The limits cover characters, large letters added up by size, accents on one letter, strokes, stroke length and box area. A refused page gets a "cannot be shown" message. I could have kept the old size rule and let drawing be slow. But the preview draws on its own, and a closed window must not wait on a page, which is what the new preview test checks. The file should never get that far. A limit on page bytes alone, tightened, also falls short: 8 MB of wide letters or 200,000 white boxes stay costly at any sensible byte limit.

For the oversize page, a file can hold the whole page and still be sound. So when the checksum agrees, the loader should report "1 is too large: … bytes, more than the 8388608 a page may hold" rather than call the file damaged. The loader can read past those bytes for the checksum without keeping them. A page count the file cannot hold remains the "incomplete" case.

Once the loader refuses on cost, the regression corpus can hold files that are fine to load. Those are files that once hung a drawing and now fall within the limits. So the test should accept either outcome. A refusal still needs the name in its message. A load needs at least one page, and each page is then drawn as the preview draws it: a 1600 by 2263 image at 3780 dots per metre, antialiased, scaled by two, which is a zoom that fills a wide screen. Under AddressSanitizer and the test timeout, a slow or bad draw shows up. Reading from memory loads the same pages, so I draw only in the file pass. The header comment of the class has to say "refused, or loaded and every page drawn".

The new rows should pin down each message exactly as the loader words it, after the shared `shown` prefix. Those messages cover the oversize page, a page just over 8 MB, wide letters over 16 points, more than 8 accents, 200,000 lines, and boxes that cover more than 50 sheets of A4. Elsewhere, the fuzz target draws a full A4 page at screen resolution so that slow pages run past the time limit. The statement's test fills every column with its densest text and checks that `checkPage` passes, which keeps the limits well above real reports.